The hooks that let window tests pause conversion work mid-way are currently built into the production POSIX file system, which calls `Reached(RacePoint::...)` from inside calls like `Publish`. Shipped code should not carry test-only pause points. Tests still need to hold a working thread at moments such as "source opened" or "before publish", so that they can check progress text and Stop/Escape handling.

Today `testkit::Gate` takes only a `platform::RacePoint` and works through what looks like a global hook. `PosixWorkingFile::Publish` calls `Reached(RacePoint::kBeforePublish)` itself, and it includes `race_points.h`. I am moving those moments out of the platform layer into a test-side file system that wraps the real disk. `WindowTest` now defaults `Files` to `RacingFileSystem`, and its comment says this is the real disk with moments a Gate can hold. The other option would be to keep global hooks but compile them out of release builds. That still leaves test seams in the platform code, so I prefer the wrapper.

Because the moments now belong to a particular file system object, a Gate has to know which one it is holding. In this main-window test, each Gate is therefore built from `files` plus `testkit::RacePoint::kBeforePublish` or `kSourceOpened`, with the enum now in the testkit namespace. The batch window test changes the same way. What the test checks stays the same: "書き込み中…" while writing, "変換しています…" then Stop, and detection progress then Escape. Each must still show while the work is held and end once the gate opens.